The documentation screenshot tool captures the main dialog, the deletion progress window, the search-and-replace, Eurasia and settings dialogs, and the About box. The main dialog now has "Статистика..." and "Проверка..." buttons that open their own result windows, but the documentation has no pictures of them. The tool should also save a picture of each of these two windows, filled with realistic results: a couple of small Cyrillic maps, one of them with typical faults. It must still run unattended under Xvfb through make screenshots, with no dialog left waiting for an answer.

The screenshot program builds the main dialog and each secondary dialog, then saves each one with the existing helpers (shoot, and Framed for the frame) into the folder given on the command line. The statistics and check windows are different. They are not dialogs that can be constructed directly. They appear only after the main dialog runs a job over files picked in a chooser. So the picture has to come from pressing the real buttons, `dialog.controls().stats` and `dialog.controls().check`, and letting the job finish.

I first need input maps. I write two small ones into the output folder, Moscow.mp and Tver.mp. A tiny WriteLines helper takes "|"-separated lines and ends each with CR LF, as .mp files are usually written. This keeps the map text compact in the source. The Cyrillic text goes through the `_cp` literal from text/cp1251.h so the files hold 1251 bytes and match their `CodePage=1251` line. Moscow is the clean one: a park polygon with two data levels, MKAD, a street, and two POIs, one unlabelled. Tver is meant to carry the usual faults. Its ID is not a number, Level0 and Level1 are equal, the polygon lacks its [END] before the next element, and a POI has a 90-character label placed before its Type. I expect the check window to flag most of these, but the exact diagnostics depend on the checker, and I should look at the saved picture rather than assume. The long label means Tver is built by concatenating a `_cp` string with `std::string(90, 'x')` and a plain ASCII tail.

Next, the dialog must not block. I replace the job host's file chooser with one that always returns both paths. I also replace the message box with a no-op, because a run that reports something would otherwise wait for a click under Xvfb. The tests for these windows already script the chooser the same way, so this matches how the host is meant to be driven.

For the capture, one local lambda does both windows. It clicks the button, polls `dialog.jobs().IsRunning()` every 20 ms for at most 250 rounds, then waits another 300 ms so the window can lay out and paint. After that it finds the window with `findChild`, saves it framed under the given name, and closes it. I pass the window type as a typed null pointer so the generic lambda can deduce it for `findChild`. A separate template function would also work, but it would have to take the dialog and the output path as parameters. If no window appears, the picture is skipped rather than aborting the whole run. The other screenshots still get made, at the cost of one missing file. I place this after the Eurasia dialog and before the settings dialog, and update the header comment to list the statistics and check windows.

There are some edge cases. The polling cap means a job that hangs only delays the run and does not stall it. The demo .mp files stay in the output folder next to the pictures. That is probably acceptable, but I should confirm the make target does not copy the whole folder into the docs.

A test should pin down that a screenshot run produces stats_window.png and check_window.png, and that both pictures show non-empty tables with Tver's faults listed. The separate GUI test for these windows already covers their contents, so for this program a manual look at the images is the main check.